The sale order list needs its own behaviour for adding, changing and deleting sales, because a sale's records change in ways other than through the plain record editor. Today the list screen base class fixes what "加入 F2", "更改 F3" (including Enter or a double click on a row) and "刪除 F4" do, so a screen like the sale list cannot take those actions over. The standard behaviour of every other list screen must stay as it is, including the "沒有選擇資料." message when no row is selected.

The base list form has insertActionExecute, updateActionExecute, deleteActionExecute and gridDblClick as plain member functions. updateActionExecute returns at once in pick mode or when updateAction is disabled. Otherwise it runs the whole change flow inline: the editor for the selected row, "沒有選擇資料." without one, then commit, rewrite the row in place and reselect it, or roll back. The new sale list form needs to replace these handlers. Because they are not virtual, it has no clean way to do that.

I am making the three action handlers and gridDblClick virtual so the sale list can override them. I am not making the subclass reimplement the change flow. Instead I am moving the body of updateActionExecute into a protected changeSelectedRecord that does not check the mode. updateActionExecute then keeps only the pick-mode and enabled guard and calls it. An override can still reach the stock "edit the selected record" path, for example when a sale has no special handling, without going through the guard. It also doesn't have to copy the row-refresh and rollback logic. I am rewording the header comments to match: the actions note that some screens override them, and the update comment points at changeSelectedRecord.

Behaviour for existing screens should not change. Tests should check four things: F3 still does nothing in pick mode or while disabled; with row < 1 the message still shows; a stored change rewrites and reselects the row; and a cancel rolls back. I should also look at whether gridKeyPress calls updateActionExecute or gridDblClick, so that overrides catch Enter as well.